In the unsaved-changes tests, the loop that makes each kind of edit and then answers Annuler to the question from "&Nouveau" only checks that the scene still has some points. A partial reset, or a reload of the file from disk, would still pass, so the check does not show that Annuler leaves the document untouched. The test should check that the scene after Annuler is exactly the scene as the edit left it. These test files and the nearby sources should also be brought to one consistent layout for includes, access specifiers and line length.

In ChaqueEditionDuDocumentFaitPoserLaQuestion, each pass calls Demarrer and OuvrirScene, which loads the two points in PointsDuDocument. The loop then copies the scene's Objets into a local `points`, runs the edit, checks that no error was reported, sets the answer to Annuler and triggers miNouveau. The test then checks that the recorded question is the one for "scene.hol" and that NbObjets is non-zero. The local `points` is never read, so the snapshot does nothing.

The check is too weak. The document starts with two points, and no edit in the list removes more than one: the Delete key removes the selected point. So NbObjets stays above zero whether or not Annuler really left the document alone. If "&Nouveau" cleared part of the state before asking, or if Annuler reloaded scene.hol from disk, the test would still pass, even though the edit had been silently lost. The failure message says "Annuler keeps the scene", but the assertion does not test that.

The obvious fix is to compare the scene with `points`. The snapshot, though, is taken before the edit. Right click adds a point, dragging in the side view and the arrow key move one, Delete removes one, and typing in the selection changes a coordinate, so comparing with the pre-edit list would fail for exactly the edits that matter. The useful reference is the scene just after the edit, so I take the snapshot after `e.faire` and after the error check, and then assert with EXPECT_EQ that Objets after Annuler equals it. THoloObj vectors are already compared with EXPECT_EQ against PointsDuFichier elsewhere in this file, so equality and printing are already available.

Some edits do not touch the points: Z position, extent, and the two ways of toggling Inverser couleurs. For those, the post-edit snapshot equals the loaded points and the assertion still holds; it just proves nothing more there than that the points survive. That is acceptable, because the question text is still checked for them. A stronger check of those settings would need other getters, and that can wait. The space-bar case asserts inside the lambda. Since the snapshot now comes after the error check, a failed ASSERT inside the edit only ends that lambda, the comparison still runs on whatever the scene holds, and the SCOPED_TRACE names the edit.

The rest is layout. Project headers go first, in their own block ahead of the Qt and standard headers. Access specifiers are indented by two. Lines are wrapped at 100 columns: long lambdas in the edit tables get their name on one line and the body below, and long EXPECT_EQ calls, the QFile write, the message about qtbase_fr.qm, the qWarning in ApplicationZonaplot, the initializer_list loop in ConnecterSuiviModifications and the queued call in main are split. None of this changes behaviour. The string literals stay identical; the qtbase_fr.qm message is only split into adjacent literals that concatenate back to the same text. This probably matches a clang-format configuration for the project, and the other sources should be checked so that the whole tree follows it, not only these files.

What the test must pin down after this is that, for every edit in the list, the question appears exactly once with the file name and Annuler leaves the scene's points identical to their state right after the edit. The other tests in the file, including the one about edits that must not raise the question, should pass unchanged, since only their formatting moves.